Leaving the protocol field on the new-perception panel now proposes the deed number again. The two-user test must still prove that a deed another user stores after that last proposal is refused at add time, with number 2 proposed and the other deed untouched.

Today twoUsersNeverShareADeed checks that the proposed number is 1. It then has the second connection insert a deed under that number, and only afterwards types the date and clicks qzBtn70. That order was fine while the number was proposed only once, when the panel opened. Now that leaving the protocol re-proposes the number, the date entry probably puts focus on the protocol, and tabbing off it would see the other user's deed. It would then propose 2 quietly, so the add would never meet the conflict. The test would pass or fail for the wrong reason and stop covering the race it is named for.

So I move the date entry ahead of the foreign insert. After it I tab once more, which should take focus past the protocol, and assert the field still reads 1 at that point. Only then does the other connection store its deed. The click must still report "Ya existe Nro de Escritura! Se propone el Nro 2" before anything locks. It must also leave the other deed unchanged, which the rest of the test checks. I keep the insert after the last proposal, not before it, because that is the only window the add-time check covers.